When a script slot holds the wrong kind of value, the scripting layer gives the content author almost nothing to act on. An object or the level itself may have a "Script" or "ScriptN" key holding a string or a number instead of a database. A component's "FileName" may be missing or not a string. In these cases the only output is at most the generic "No FileName for script file", with no owner or key named. Each such slot should print one line naming its object and level (or the level alone) and the slot, and say it is not run. The existing design lines stay, each owner is reported only once, and the remaining slots still load and run.

Right now the only coverage for a broken component is the case where "FileName" is missing entirely. That test only requires "No FileName for script file" and "Invalid script database, couldn't find lua state" to appear somewhere in the output. Neither line says which object, level or slot is at fault. Nothing pins down what happens when the slot itself is not a database, for example a string "Match.lua" under "Script1" or a double under a level's "Script1". I still need to look at how the slot scan treats such a key. Probably it passes over it silently, which leaves an author wondering why the script never runs.

I want one line per bad slot, in the form "Scripting: <owner>: it has no database \"<key>\"; not run" when the slot is not a database. When the component has no string "FileName", the form is "its \"<key>\" has no string \"FileName\"; not run". The existing "No FileName for script file" line is the design's own message, so I keep it and print mine right after it. The owner should be named the same way the physics side names things, through the shared level lookup, so authors see one style across subsystems. That requires DescribeObject to call a loaded level's own database "level \"Arena\"" rather than "object \"Arena\"", because level scripts sit directly on that database. A database that merely looks like a level or an object still has to be named alone.

The lines must come once per owner. Several triggers load an object's scripts: level switch, "LevelInitializeComplete", object creation. Destruction also walks the slots. Without a guard, every pass would repeat the same complaint. So I want a memory of which owners have already been reported. Clearing it per pass would not achieve this, since it would reprint on every reload.

Edge cases matter. A non-string "FileName" can be a double, an int or even a nested database, and all of them should count as "no string". A component database with no keys at all is the plain missing case. Bad slots interleave with good ones, so a bad "Script1" must not stop "Script4" from loading. The level's own bad slots must not stop its good "Script3". After each object component's own line, the design's "Invalid script database, couldn't find lua state" still follows from its Start. For the level's "Script2" I expect no such line. That is probably because level Start goes another way, and I should confirm it when I wire it in.

The component test should be widened to loop over the missing, double, int and database kinds of "FileName". Each case should compare the exact stdout rather than search for substrings, check that the broken component has no open state, and check that the next slot still gives its chunk and Start. The level lookup test needs the new level naming cases.

The lifecycle test should build a level where every kind of bad slot appears in two objects and in the level. It should check the exact captured stdout in order, the full event trace through switch, Start and Update, and that exactly five script states are open. It should then fire "LevelInitializeComplete" and "msgObjectDestroyed" for "Thing" and check that no "Scripting: " text is printed again. Finally it should confirm that the good "Script4" node of the destroyed object is gone.